A connection does not know which queries use it. StatementCount always returns 0, and there is no way to list a connection's queries. A connection also cannot react to database errors: there is no hook that runs after a successful connect, and no single place to see, log or suppress a failure raised while connecting or while one of its queries runs. We want connections to track their queries correctly, including when queries move to another connection and whichever object is destroyed first. We also want an AfterConnect callback and an OnError handler that sees each failure exactly once and may suppress it. A suppressed failure must still never look like success.

Today TZel_Connection::StatementCount is hard-wired to 0, and its comment says so. Nothing links a TSqlQuery back to the connection it was given. The connection already keeps a set of transactions and detaches them in its destructor through ConnectionGone. Queries have no such link, so a query that outlives its connection would hold a dangling pointer. Connect simply acquires a session from the source. No callback runs when Connect succeeds, and a DriverError goes straight to the caller.

For statements I want the same pattern as transactions. The connection keeps a list of queries in the order they were given the connection. I use a list, not a set, because Statements(index) has to give a stable order, and the tests check that index 0 is the first query attached. Statements throws zel::Exception for an index outside 0 to StatementCount() - 1, and that includes -1. A query leaves the list when it calls SetConnection with another connection or when it is destroyed. The connection's destructor calls ConnectionGone on a copy of the list, so that the query clears its pointer and Connection() returns nullptr afterwards. The TSqlQuery side needs a matching register/unregister change, which I still have to look at. While here, I also expose Transactions() as a vector.

For errors, the main difficulty is nesting. A query's Open connects first, then prepares. If both the connect step and the query operation report to the handler, one failure is reported twice. So I add RunHandlingErrors with a depth counter: only the outermost call catches DriverError and passes it to OnError, and inner calls just run their work. The handler is called after the work has unwound, so it can safely disconnect and reconnect. The outcome of the handler is handled in one shared helper. If Fail stays true, the original error is rethrown. If Fail is cleared, a silent EAbort carrying the same message is thrown, never a return that looks like success. Transactions get the same treatment for Commit and Rollback through their own OnError.

AfterConnect runs only after the wrapped acquire succeeds. Because a failure throws out of RunHandlingErrors, a refused connect never reaches the callback. A suppressed failure does not reach it either, since the EAbort propagates. The query operations (open, exec, prepare, write) also have to go through the connection's RunHandlingErrors. That is more work in the query code.

The first test should need no database. It should check ordering, the bounds checks on both sides, moving a query between connections, the count dropping when a query is destroyed, and an orphaned query once its connection is gone.

The second test should run per engine. A failing SELECT should call the handler once, not twice, even though Open connects first, and AfterConnect should have run once. With suppression on, Open should throw EAbort whose what() equals the message the handler saw, and the query should stay inactive. ExecSQL should behave the same. A successful query afterwards should add nothing to the handler's count. Finally, a connection to a missing database should call its handler once, leave AfterConnect untouched, and remain disconnected.